Parameter names in this test file break the project's convention. Elsewhere in the codebase, such as the coordinates class, the transformations and the RTTI header comment, parameters are being renamed to take an "A" prefix (AValue, AList, AObjects). This file still uses Value, P and Objects. It should follow the same convention so the sources read consistently and a reader can always tell a parameter from a field or a local. Behaviour must not change.

This test file defines a small component, TSpePlaced, that owns a TGLCoordinates3 Position and counts CoordinateChanged calls. It also has a fixture helper, PositionEditor, that builds a property editor over a selection. Three parameters still use bare names: Value in SetPosition, P in DeclareProperties, and Objects in PositionEditor. The rest of the project is moving to the Delphi-style "A" prefix. TGLCoordinates3::SetVector and DeclareProperties, the transformation classes, and the documented DeclareProperties(TPropertyList& AList) pattern in the RTTI header are being moved to it, so this file would stand out. I rename the three to AValue, AList and AObjects.

This is a pure rename. Each name is local to one function body, so the only risk is a missed use inside that body. There are no member or global names to clash with: the fields here are FPosition and Changes. Hook is a fixture member, and prefixing parameters can't shadow it. I keep the rename to these three parameters and leave everything else in the file alone. I may also grep the other test sources for DeclareProperties(TPropertyList& P) and similar leftovers. No new test is needed, because the behaviour is identical. The existing tests compiling and passing unchanged is the check, and that includes the one that counts Changes after an edit through the Position editor.